When I go back to the mix window after picking a program or mix for a channel, the program and mix bank windows stay open over it, and the effects bank window may be buried. Returning to the mix table should close those per-channel pickers. It should also bring the effects bank window, which serves the whole mix, to the front.

Today MixWindow only reacts to being shown. Its showEvent refreshes the rows and does nothing else, so the bank windows opened from it keep floating once I am back at the table. The mix window is a QFrame inside the main window and gets no activation of its own. But the main window's WindowActivate reaches it, so I override event() to catch that type and act only when the frame is visible. showEvent would not do, because it does not fire when the user just clicks back into an already-visible main window.

The new activated() step hides ProgramSelect and MixSelect through shell_.windows.hideAll. If EffectsSelect is shown, it raises that window rather than hiding it, because it applies to the whole mix and not to one channel. I need QEvent included in the source file. A test should activate the main window with the mix frame visible and check that the program and mix bank windows are hidden. It should check that a shown effects window ends up raised, and that nothing happens while the frame is hidden.